The inorganic analysis in vortan's NAME.json gives bond-valence sums and coordination polyhedra that do not agree with the distances the listing reports. A cation's sum should take every cation-anion distance listed within the search's bond limit, not only the short chemical bonds. The polyhedron should keep just the chemical bonds. Atoms that share a crystallographic site, as Na, Ca, Mg and Fe do on M2 in augite, should have the same partners. Otherwise sums for loosely coordinated cations such as Ca in tricalcium aluminate come out too low, and mixed sites get different answers per atom.

The phase entry in NAME.json has three views of the same contacts. "bonds" holds every listed pair, "bond_valences" gives per-atom rows, each with its own "bonds" and their "site_codes", and "polyhedra" carries a "coordination_number". The sums are probably built from the same bond selection as the polyhedra, so the longer contacts the listing shows are dropped from the sum. Partners are also probably chosen per atom, so co-occupants of one site can differ. The test I write should hold whichever of these is the real cause.

Two structures pin it down. In Ca3Al2O6 (COD 1000039), Ca4 has six oxygens within 2.56 A and three more at 3.01 A. That is a clean case: the sum must count all nine and the polyhedron only six. Checking one atom is not enough, though. So for every cation I count its oxygen contacts in the phase's "bonds" list, each pair once, whichever end the oxygen is on, and require that count to equal the length of that cation's bond_valences row. This ties the sums to what the listing gives rather than to a number I pick by hand. It works as long as the bond rows list each pair a single time, which the count assumes.

The augite (COD 1000035) tests sharing. Na1, Ca1, Mg2 and Fe1 sit together on M2. I compare their partner sets, keyed by the partner's label and its site code so that symmetry-equivalent oxygens stay distinct. Each set must equal Na1's. An absolute check keeps it from passing when all four are equally wrong: Ca1 must have eight partners. I take the partner from the second atom of each bond row, on the assumption that the row's own atom comes first. That needs a look against how the rows are written.

Both structures run through the same path. cif2exp converts the CIF to an experiment, and vortan with --json and the fixed dates writes P.json. A small case struct with an optional list of shared labels keeps this to one loop, and SCOPED_TRACE names the file on failure. The partner sets need std::set, so the test file gains that include.

The fix itself belongs in the inorganic analysis. There the candidate distances for the sums must be every listed cation-anion distance within the bond limit. The chemical-bond filter must then apply only to polyhedra, and the choice of partners must be made per site rather than per atom. I still need to check that the CIF data files are in the test data directory.